When a PGN file holds a game whose movetext stops at a move that cannot be played, the only sign is a passing status line after loading it. The game list for a multi-game file gives no hint which games are broken, and the side "load" page lists the game's fields without saying whether all its moves were read. I want each list entry for a game that stops early to show why, naming the move it stopped on. Games read to the end should carry no note. A loaded game's page should say whether it was read to its end. Opening the list must not disturb the game on the board.

Today `openPgn` loads a single game by calling `caricapartita` with a token out-parameter. On `rifiutata` it reports "game not loaded". Otherwise it runs `afterLoad`, and `notacaricamento` adds a status line only for `interrotta`. For several games it fills `listapartite` straight from `indicepartite`, so the list never knows which games stop early. The side page gets White, Black, Result and Ply, and nothing about how far the moves went. So the information exists at load time but only reaches a transient status line, and never reaches the list where the user chooses a game.

To mark the list, each game has to be read once while listing. That read uses the same `partita`, `posizioni[0]` and `storico` as the board. So I save those three before the pass and restore them afterwards, and the game on the board stays as it was. I considered checking games lazily, only when the user double-clicks one. That would spare the up-front cost, but the list could then never warn ahead of time, and warning ahead of time is the point. To bound the cost, I skip the pass when there are more than 5000 games and list them plain.

The single-game path and `listapartiteDblClick` should share one loading routine. It reports refusal with the not-loaded text, and after `afterLoad` it appends a "moves read" row to `listacampipartita` and `listavaloripartita`. That row holds either the read-to-end text or the report, and the report also goes to the status bar. A game refused outright gets the not-loaded note in the list. A complete game gets no bracketed note at all. The new language keys mean the language test can no longer pin the key total at 138.

This test has to change with that. The single-game case now expects five rows, the fifth being `P_MOVESREAD` with the `P_READTOEND` text. I add a two-game file whose first game ends on "Sf3", probably unplayable in that notation, after two half-moves, and whose second game is complete. The test should pin down several things. The first list entry contains "(Sf3)". The second contains no "[". `partita.count` is still 3 after listing. After selecting row 0 and double-clicking, `partita.count` is 2, the fifth value row contains "(Sf3)", and `Panel11`, probably the status panel, contains "(Sf3)" too. That the report names the move in parentheses is an assumption about the report text, which still needs a look.